When the program writes parameters or a temperature offset to a KELT device, it reports success as soon as the write goes through. It never checks what the device actually stored. A device can keep an old or slightly different value, and the user is never told. After every write, the device's contents should be read back and compared with what was sent. The user should see whether the write was verified, differed (naming the fields that differ, with the written and found values), or could not be confirmed.

Today a write command such as KELT_WRITE_3 or KELT_WRITE_OFFSET ends with the device's acknowledgement. Nothing compares the stored block with the one sent. The protocol file already has keltEncode, which turns a parameter struct into the device's byte block, and keltOffsetOf, which decodes an offset block. So I can compare against bytes encoded exactly as the device holds them. I need a keltCompareWritten(data, found) in the protocol layer that returns a WriteCheck, the same type the TD side is getting through tdCompareWritten. The worker will run the read-back within the same item and attach the result to the data's check field.

I could compare raw bytes, but that gives the user byte indices, and the offset block has undefined bytes and an undefined high nibble that would cause false mismatches. Instead I decode both sides and compare named values: A1..A5 and B1..B5, the F ranges, pulse duration, Du code, then the model-specific tail. The offset is shown as its temperature value. A one-code change in A1 sits in the low byte first, and since A and B probably share an encoded word, the mismatch can report both A1 and B1. The test should accept exactly that pair.

Several edge cases matter. A read-back longer than the block, for example with a trailing counter byte, must still count as verified, so only the expected length is compared. A read-back that is too short is a mismatch naming the first missing byte ("байт 35" for the 3-format block). For the offset, only the low nibble counts. Offset code 3 means -4 (code minus 7), and code 4 is one step up and should print as "-1.5", matching the half-degree scaling used for tempOffset.

In the protocol test I'll build each block case from keltexamples::example3() encoded for model 7. The cases are: same block, block with a counter, A1 bumped by one, block one byte short, offset kept with 0xAA filler and a high nibble set, and offset one step up. Each case checks the result and the ordered list of field names. A final check asserts the found text "-1.5". Separately, the panel needs to merge the two checks of a models 1..6 write into one line, and the thread test should cover the simulator options that keep wrong values or break checksums.